When the open track file belongs to one track but the current track is another, item entry must not touch that file. Writing an item or an end record should fail without marking the piece changed. Reading should fail with the usual disk error, numbered 52. The other track's file must stay as it was, and no file appears for the current track. Without this, one track's items can silently end up in another track's file.

File 2 is opened for one track, and the current track can change afterwards. Accept already takes the track shown in the track box and reopens its file when that track differs. It does not yet refuse when the item box names an item other than the current track's pointer. So I am making ItemBoxNamesPointer visible outside its unit and checking it in the EntryTrack::Same branch. When it fails, focus goes to the item box and nothing is stored. The Accept test helper must then write the pointer into the item box, or existing tests would be refused. The new Accept cases cover four boxes: track 3, an item off track 2's pointer, an empty track, and track 9. Each should store nothing and show no message.

Below Accept, the track-file layer is the last line of defence, and it needs a test. I open track 1, then switch CurrentTrack to 2 without reopening, with an empty track and the pointer at 1. WriteItem and WriteEndRecord should throw VbError, and PieceChanged should stay 0. ReadItem should return false with a message starting "ReadDisk-Error 52 ". Track 1's record should still decode to note "C", and no file should exist for track 2. I still need to confirm the file layer checks the owner of file 2 on every path.